The Vanta device library blocks the run loop with bare millisecond sleeps after sending MIDI messages: 2ms after a preset move, 10ms after the GUI-mode request, 1s for a new connection. Some are 0ms sleeps that do nothing. Nobody can tell which wait guards which device behaviour, and the timings cannot be tuned or reviewed in one place. Each real pause should be named after the protocol step it serves, and the no-op waits should go.

In this file, OpenPresetFile sends Send_PresetFromXML and then calls runloop::sleepFor(2ms) before it requests the edit buffer. OpenBulkDumpFile calls sleepFor(0ms) twice, around DoLoadPreset and UpdatePresetNames. Other files in the library follow the same pattern. A zero sleep probably yields nothing useful, so the numbers hide which pause matters. I will send every meaningful wait through a protocol-pause header and give each one a name for its purpose. Here that is device::pause::afterProgramSent. I am not folding all the waits into a single generic delay, because the name should record why the unit needs the gap, and the other steps need different lengths. The 0ms calls go away outright rather than turning into named pauses. OSUpdate and DoStore get the same cleanup.

The include swap has a risk. This file probably used a runloop alias and chrono literals, which may be declared here or come through a header, and the change removes the last use of runloop in it. I need to check that nothing else still depends on them. A test should pin down the order of outgoing messages for preset-file open and bulk-dump open. It should also check that each named pause keeps the duration it replaces: 2ms for afterProgramSent.